The file-dialog methods of the prompters, and the helper that fills a dialog, call their file-dialog description `spec`. A test helper uses the same name for a transponder description, so one word stands for unrelated things. I want distinct, consistent parameter names everywhere these appear, with no change in behaviour.

Today `ScriptedPrompter::chooseOpenFile` and `chooseSaveFile` take a `FileDialogSpec` named `spec`. So do `QtPrompter`'s two dialog methods and the `prepareDialog` helper. The scripted prompter stores it in `fileDialogs`, and the Qt prompter applies its filters, default suffix and initial path. A test helper loops over `TpSpec` values that are also called `spec`. None of this is a bug. The problem is that the same short name covers a dialog request and a transponder description, and the two are easy to confuse when reading the tests side by side.

I'll rename the dialog parameter to `request` in both prompter headers and in their definitions, so declarations and definitions keep matching. `prepareDialog` and the Qt save-dialog test change the same way. The lambda in `QtPrompter::chooseSaveFile` captures the parameter by reference, so its capture list and body must use the new name too. In the transponder loop I'll use `wanted` instead. This is a pure rename with no new behaviour to test. The existing save-dialog test, covering the chosen filter index, the suffix added to a bare name and the reject path, should still pass once it is updated.